The reception tests turn a picture into what the receiver would hear: frames from the transmitter, resampled from 48000 to 9600 Hz. They can also write those samples out as a 16-bit mono WAV. Both helpers are private to one test file. A second kind of test now needs the same transmitted audio, one that feeds the signal to the receiver through a real audio input device instead of a file. Both tests should get the audio from one source. The existing reception tests must behave exactly as they do now.

In the reception test file, `receivedAudio` runs a `FrameSynthesizer` over `frames` frames of `kFrameSamples` each. It resamples the result with libsamplerate's `src_simple` at `SRC_SINC_BEST_QUALITY` by `kRxSampleRateHz / kTxSampleRateHz`, then rounds half-even and saturates back to int16. `writeWav` writes the samples through libsndfile as mono `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at `kRxSampleRateHz`. Both sit in the file's anonymous namespace, so no other test can reach them. The new use is a test that plays this audio into a private input source. `QtAudioInput` gains a way to record from an input device chosen by id instead of the default, and it reports failure from `open` when no input with that id exists.

Copying the two helpers into the new test would give two resamplers that could drift apart. Then the tests might disagree about what "the transmitted signal" is. So I move both into a shared test header under the `test` namespace, next to `ReceiverRig`, and pull them in here with `using test::receivedAudio` and `using test::writeWav`. The call sites stay as they are. I keep the signatures: `receivedAudio(const PicturePlanes&, int)` returns the 9600 Hz int16 vector, and `writeWav(const QString&, const std::vector<std::int16_t>&)` returns whether every frame was written.

`receivedAudio` checks the `src_simple` result with `EXPECT_EQ`. That still needs gtest where it lands. It is fine in a test-only header, but the header must include gtest itself rather than count on its includers. The output buffer is `in.size() / 5 + 16`, which is sized for the 5:1 ratio. It has to move as it is, because otherwise the length of the audio `TheWindowShowsExactlyWhatMosaicDecodeWrites` compares against changes. After the move this file may not use `SRC_DATA`, `sf_open`, `roundHalfEven` or `saturate16` directly. `signal/rounding.h` and the synthesizer include still sit here, so I need to look at which includes are now stale and drop them. The test build target also has to compile and link the shared helper wherever its bodies end up.

No behaviour should change for the existing tests. `TheTransmittedPictureAppearsTheRightWayRound` should still find the bright top-left near 178 and the dark quadrants near 19, and the decode-versus-window comparison should still match. That those tests pass unchanged is the check that the move kept the behaviour. The new device-input test should then use the same `receivedAudio` output, so the file path and the device path start from the same samples.